Platform snapshots cannot cover PCI functions today. Their configuration registers and power state are not captured, so restoring a snapshot leaves functions as they were afterwards. Every function needs to save and restore this state, and device models with extra state must be able to carry it too.

Right now PciFunction holds its header registers and a powered_ flag, set through SetPowered and read through Powered(). It has no way to hand that state out or take it back. The configuration space is about to capture each function for a platform snapshot. It keeps one opaque value per function pointer and restores each function from that value afterwards. It can't know the concrete type of each model, so the interface has to be virtual and type-erased. I'm adding a virtual CaptureState returning std::any and a virtual RestoreState taking one, which also means including <any>. A single fixed struct would not work, because a device model with state of its own couldn't extend it. With std::any, an override wraps the base class's value inside its own.

The base implementation still needs writing. It has to cover the registers and the powered flag, so a function that was powered off comes back off and PeekByte reads all ones again. The config-space test should pin this down. After a capture, it changes the command register, power-cycles the bridge, rewrites the bridge's bus numbers, and attaches a new function. A restore should then bring the original registers back and detach the added function, and this should hold over repeated rounds.